Both plugin hosts, VST2 and LV2, each load plugin binaries with their own dynamic-library code. The VST2 module has separate Windows and POSIX branches. The LV2 instance calls dlopen and dlsym directly, so it is tied to POSIX. Error messages differ between the two, and each host manages unloading separately. I want one shared way to open a library, look up a symbol and close it, used by both hosts. Loading behaviour should stay the same for callers.

Today Module::load keeps a raw void* handle_ and a path_ string. On Windows it calls LoadLibraryA and GetProcAddress, and on other platforms dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. A hand-written destructor calls FreeLibrary or dlclose, and copying is deleted by hand. Instance::load in the LV2 host repeats the dlopen/dlsym pair with no Windows branch and closes the handle in its own destructor. That is two copies of the same platform code, and they already drift: the LV2 error is the bare dlerror() text, while VST2 prefixes "cannot load".

I'll move this into a host::SharedLibrary that owns the handle and remembers the path. Each host then holds a std::unique_ptr to one. A unique_ptr member already makes Module non-copyable, so the explicit destructor and deleted copy operations can go. symbol() and path() become inline forwards, and path() returns the library's stored path. Module no longer needs its own path_. I prefer an owning object to a pair of free functions over the raw handle. With free functions, both destructors would still have to remember to close. In Instance::~Instance, the cleanup call runs in the body, before members are destroyed, so the library still unloads after descriptor cleanup.

SharedLibrary::open must fill error and return null on failure. Both callers rely on that to return null without writing their own message. The new header needs including in both host headers. The old platform includes drop out of this file, though the LV2 file's <cstring> removal still needs checking against its other uses. Tests should cover a missing file (null result, non-empty error), a binary without the entry symbol, the VSTPluginMain-then-main fallback, and path() returning the requested path.